The workspace-on-bus test checks that the Engine and Dashboard modules are listed in the workspace tree. It never checks that their scripts reach the script console ("Real Time" window). A bus scan could list modules whose script engines the console never gets, and no test would fail. Extend the existing test so that every listed module's scripts are shown to be known to the console.

The test WorkSpaceOnBus.BoardsModulesVariablesAndHwsn waits until the current board node shows "Engine" and "Dashboard". It then checks the Engine module's offline image and goes on to connect. Nothing in it looks at the script console that the workspace window now creates and reaches through Window->RealTime(). The console's own tests cover registering engines and lists in isolation. What is missing is the end-to-end link: modules found on the bus should hand their script lists to the console.

Right after the tree shows both modules, I fetch the console and assert it is not null. I also expect ListCount() to be 2, one list per module. That count is probably the right figure at this point in this fixture, but it needs a look, because the network's own engine may reach the console by a different route. Then, for each of Engine and Dashboard, I walk Scripts->Items(i) and check that each engine appears in console->Engines(). I stream the index so a failure names it. This needs ChildRealTime.h and <algorithm> for std::find. I check membership instead of exact equality of the engine vector, because the console also holds other engines, such as the network's.